The control tool's `regs`, `regs get` and `regs set` commands reach past the camera client library into the plug-in's internals. They read the sub-register table and the byte-device list directly, drive the bus backend themselves and ask the simulated module for reset values and latched bytes. That keeps the tool tied to one sensor's source and to a simulator it should not know about. The commands should work purely through the public client library and produce the same output as today. When a backend cannot expose its registers, `regs` should say so plainly instead of failing obscurely.

Today the register commands are built on pieces that belong inside the plug-in. `fieldsOf` walks `YorinD::kSubRegisters`, and `fieldOf` takes each field's mask from the table. `printRegister` asks `Sim::SimulatedModule::resetValue` for the reset value. `parseTarget` finds byte devices through `YorinD::findByteDevice` and `kByteDevices`. `runRegsGet` and `runRegsSet` turn an address into a bus location with `sensorRegisterLocation`, pack three little-endian bytes and call `bus.read` or `bus.write`. On a failure they build a `CommandError` with `Exit::BusFailure` and the bus's own failure text. `runRegs` assumes a simulated module and walks its `knownRegisters`. Everything the tool prints about registers comes from state the client library is meant to hide.

The fix is to make the tool a plain front end of `vexar::Camera`. The field layout comes from `Camera::fieldTable()` and the devices from `context.camera.byteDevices()`. Reads and writes go through the two overloads of `readRegister` and `writeRegister`, one taking an address and one taking a device and register. The full listing uses `registers()`, which already carries a reset value per register. I could have kept the table lookups and only swapped the bus calls, but that leaves the include of the sensor tables in place, which is exactly the coupling I want gone. With the library in charge, the tool includes only its own `Commands.h` and `Errors.h`.

Some details change shape as a result. A `vexar::Field` has an `lsb` and an `msb` but no stored mask, so `fieldOf` derives the mask as `(2u << (msb - lsb)) - 1`. That stays in range for the 24-bit registers. `describeField` takes the field and prints its own `index` rather than a table position. For `regs get` there is no per-register reset from the library, so I build it by OR-ing each field's reset shifted to its `lsb`. It is not printed there, since `diff` is false. A `Target` now holds an optional device/register pair instead of a pointer into a static table. `parseTarget` validates that pair against the device list it is handed and lists the known devices when the pair matches nothing. `parseUnsigned` moves here, built on `vexar::Value::parse` with the int type. It rejects negatives and a leading `+`.

Failure handling also moves to the library. Each read or write sits in a try block, and a `vexar::Error` is rewrapped as `CommandError("regs get ADDR", error)` or the `regs set` equivalent. The exit code then probably follows the error's kind rather than always signalling a bus failure. The explicit "write-only on a real bus" check for byte devices goes away here. The library's `readRegister` for a device probably reports that itself, which needs a look. `runRegs` first checks `canReset()`. If that is false, it raises bad input naming `context.camera.backend()` and pointing the user at the plug-in's parameters instead.

Other parts have to follow. `Context` must carry a `camera` rather than a `session`, which the command-line side is already being reshaped around. The library must provide `fieldTable`, `byteDevices` with a `latched` byte and `role` string, `registers`, and `canReset`. Validation still happens for every argument before any write, so a bad second assignment leaves the module untouched as before.

Tests should pin the transcripts. `regs` and `regs --diff` on the simulated module should print the same lines, including `(reset ...)` and `(was ...)`. Byte devices should show `--` until written and the byte afterwards. `regs get` on both a register and a DEV:REG should work. Out-of-range addresses, unknown devices and values above 0xFF or 0xFFFFFF should give the existing messages. `regs` on a backend that cannot reset should give the new refusal. A bus that fails mid-command should surface as a `regs set`/`regs get` error naming the argument.